With INPUT, the growth's visibility rays stop wherever any surface lies ahead of them, however far away. Another strand of a knot, or the body above a leg, can refuse fans on a thin part and stall its growth. Path mode needs a way to ignore points far ahead along a ray, with a sensible default, and a way to switch that limit off.

Today the command-line parser offers only --ray-hit-distance and --plain-ray-test for the ray test. Both decide how close to the ray a point must lie to block it, but nothing limits how far ahead along the ray that point may be. So a surface several radii away, such as the far side of a part or a neighbouring strand, can block a local convexity question. I want a `--ray-reach` option that writes into `line.rayReach`. It is measured in neighbourhood radii of the ray's origin point. The default is 2.5, and 0 means no limit. The option is checked with FINITE_NON_NEGATIVE, matching the range check in the settings. The reach only matters under the finer ray test with a positive hit distance, and the help text should say so.

The option also needs an entry in the path-mode options list next to the other ray options. That list probably feeds the rule that rejects path-only flags in other modes, which is worth a look. The CommandLine field uses a value below 0 to mean "not given", so the parsed value falls back to DEFAULT_RAY_REACH. Tests should pin down four things: the default is 2.5 when the option is absent, 0 is accepted, negative and infinite values are rejected, and the option is refused outside path mode if that rule exists.